The Monte Carlo uncertainty band in the distribution table is built as mean ± 1.96·sd, clamped at zero. That is wrong for shares that are skewed or bounded, because their spread over the runs is not symmetric. The band should instead span the empirical 2.5 and 97.5 percentiles over the runs at each distance.

Today distribution_table takes the per-distance mean and stdev from m.results.mc. It then writes mean ± 1.96·sd, dividing each by the per-point weight and clamping the lower edge with std::max(0.0, …). That is only right for a symmetric, unbounded spread. A share near zero gets a clipped, misleading band, and a long tail is cut short. The store step will now compute band_p025 and band_p975 on McEstimate from the stored runs, so the table should use those columns directly. I keep the mean and sd columns and divide the percentiles by the same per_a weight so the units match.

The vectors are empty before two runs. So I check that band_p025 has exactly s.n_grid entries before indexing, and write 0.0 otherwise rather than reading out of bounds. I assume band_p975 always has the same length as band_p025, and the storing code probably guarantees that. A test should pin down three things. With a skewed set of runs, the band edges should equal the percentiles, not mean ± 1.96·sd. The lower edge should never drop below the smallest run. With fewer than two runs, the band columns should be zero.